Any code can set a track's checkpoint count, last-fence index or path count to any value. A bad count then makes reading, drawing or writing the track run past the end of its tables. The counts should only ever be valid: 0 to the checkpoint maximum, -1 to one below the fence maximum, and within range for paths. Asking for anything outside that should fail loudly instead of leaving a broken track. Separately, pressing New while the current track has unsaved work should ask the user first rather than silently discarding it.

Today `TrackDocument` is a plain struct. Its `Checkpoints`, `Fences` and `Paths` arrays sit next to public `int16_t` counts: `CheckpointCount`, `LastFence` (which starts at -1) and `PathCount`. Everything uses those counts as loop bounds or slot indexes: the editing helpers, the file reader and writer, the drawing code and the form. Nothing stops a caller from storing a count larger than its array. The tests themselves assign counts freely, for example `doc.LastFence = course::MaxFences - 1`. One stray assignment is enough for the next draw or save to index past an array.

The remedy I want is to guard the counts, not the slots. The slots are ordinary data that editing changes all the time, and guarding each one would buy nothing. So I am making `TrackDocument` a class. It keeps mutable and const references to the three arrays, under the field names from the track file. It gets read-only accessors for the counts and setters that check their argument: `SetCheckpointCount` accepts 0 to `MaxCheckpoints`, and `SetLastFence` accepts -1 to `MaxFences - 1`. Each throws `std::out_of_range` beyond that range. `SetPathCount` needs the same treatment against the path table. Its exact upper bound needs care, because slot `PathCount` holds the point under construction and is written to the file too. That means the count can go no higher than one below the number of path slots.

I considered clamping silently instead of throwing. That would hide caller bugs and could also let a hand-edited file that claims too many entries load as something it is not. Throwing makes the mistake visible, and the reader can decide how to report a bad file. I also considered keeping the struct and adding a validity check before each save or draw. That leaves every use site responsible, which is exactly how the problem arose.

Every use of the old fields has to move to the new form. That covers the edit functions such as `PlaceCheckpointEnd`, `PlacePathClick`, `AddNewFence` and the take-back helpers, plus the reader, the writer, the drawing code and the form. The tests that set counts directly also switch to the setters. This GUI test, and the core and file tests, now call `CheckpointCount()`, `Fences()[0]` and so on. The reader needs a look, because it probably assigns counts straight from file text. It will now hit the throw on an out-of-range count, so how that failure reaches the user needs deciding.

The other behaviour change concerns the New button, `Command7`. When the track has unsaved work, it now asks before clearing. The GUI tests that press New after editing must therefore queue a `wright::MessageAnswer::Discard` answer on the fake desktop first. `deletingFences` and the reset check near the end both need it. After discarding, the reset expectations stay the same: no checkpoints, `LastFence()` of -1, and the description "NewTrack" in both `Text3` and the window title.

Tests should pin down the boundaries exactly. `SetCheckpointCount(MaxCheckpoints)` and `SetLastFence(-1)` or `MaxFences - 1` must be accepted, and one past either end must throw `std::out_of_range`. The core tests will need `<stdexcept>`. The existing full-table behaviour must still hold: with the count at the maximum, a click shows `FullCheckpointsMessage()` and the count is unchanged, and the same goes for fences with `FullFencesMessage()`. The round-trip file tests should keep producing identical bytes through the new accessors.